Deleting a template from the print template selection window asks for confirmation only while the delete is already under way, not before anything moves. Saying No should leave the row and its content untouched, and this window's delete should behave like the edit window's.

Today deleteTemplate opens the catalogue query, finds the entry's row and hands deleteWithContent a lambda that calls catalogue.DeleteRecord(). The confirmation comes from DeleteRecord itself, so it is asked inside deleteWithContent, probably after the content has been dealt with. A No or a refusal raises SilentAbort, and that path relies on deleteWithContent to put the content back. SavePrintTableEditRules::deleteCurrent does it properly: it calls AskQuestion first, then sets setSkipConfirmation(true) and resets it if the delete is refused. Having two copies that differ is how this window went wrong.

So I am moving that sequence into the store as deleteCurrentRow(TQZQuery&). It reads PRINT_ID from the current row, asks first, and skips the query's own question. Both windows will call it. That means the store needs TQZQuery and SilentAbort, plus a forward declaration in its header. deleteCurrentRow takes the id from the row rather than entry.id, so the catalogue has to be positioned on the entry first, and this window's not-found check already ensures that. Tests should cover three cases. No changes nothing. Yes removes both the row and the content, with a single question. A refused row delete restores the content and resets skip-confirmation.